When the editor finds its settings store damaged, it asks whether to keep the file aside and start fresh. While that question is open, other things can happen. Another editor may already have kept the file aside and written a new store, the file may be deleted, or its folder may not be writable. Pressing Yes must only ever move the file that was actually found damaged. It must never move another editor's fresh settings, and the editor must still start in every case. Also, when the clean-up tool removes the settings while an editor is running, closing that editor should write back only what it changed itself, not everything it holds.

Today CreateMainWindowOrKeepStoreAside shows a Yes/No question when reading the store throws. On Yes it moves the store aside by path. The trouble is the time between the read that failed and the user's answer. The path may no longer name the same file. If a second editor answered first, renamed the damaged file to registry.damaged and wrote its own store, our Yes probably moves that fresh store to registry.damaged-2, and that editor's settings are lost. If the file is gone, or sits somewhere nobody can write, the rename fails. That must not stop the editor from starting.

The fix compares file identity rather than trusting the path. The store code now records a TStoreFileState (device, inode, size, modified and changed times) in the ERegistryException it raises, and it marks Present only when the error is the file's fault. KeepDamagedStoreAside takes that recorded state and renames only if the file at the path still matches it. Otherwise it reports NotThere. I prefer this to re-reading the file and checking whether it is still damaged. Another editor's new file could parse fine or fail for its own reasons, and neither says whether it is the file the user was asked about. The store already uses identity for its cache, so reusing the same type keeps one meaning of "the same file". The main window has to pass the recorded state through, and the outcome now decides what gets reported. An unwritable folder should produce one message that says the settings cannot be saved and that the file cannot be kept aside.

The test needs the concurrent event to happen exactly while the question is open. I will subclass FakeMessages so MessageDlg runs a callback on its first call and then answers as usual. There are three cases. In the first, another editor reads the store, catches the error, keeps the file aside with that state, then writes Width 640. In the second, the file is deleted. In the third, the store points at a system file whose folder cannot be written, even by root. The third case is skipped where that file does not exist. Every case must start the editor and ask with mbYesNo, and the defaults such as JPG Quality 81 must be written. registry.damaged-2 must never appear. In the first case registry.damaged must hold the original damaged text and Width must read 640. In the unwritable case there must be exactly two messages and the file must be left unchanged. Otherwise there is exactly one message.

The second problem is the end of a session. Closing probably writes back the whole in-memory settings state, including the PGN and EPD browsers' layouts. If the clean-up tool emptied the tree meanwhile, closing brings all of it back. The end should write only the values this editor changed during its run. That likely means the settings layer has to track which values changed, instead of dumping everything it holds at close.

For that test, a first run shows both browsers and closes, so layouts and ShowTool exist in the store. A second run starts. Then the store is overwritten with only the parent key, and OpenPath is changed. After closing, RegMainKey must hold exactly one value, OpenPath with the new path, and no subkeys. Showing frmEPD needs the EPD header.

The clean-up tool is also learning to warn when an editor is running, and its tests change with it. That still needs a check against this behaviour, so the two agree on what an open editor writes back.